When decrypting an encrypted PDF, the reader quietly gives up in two cases. Values nested deeper than the nesting limit stay encrypted. AES strings or streams whose length or padding is wrong come out empty. Nothing tells the caller or user that this happened, so broken text or missing content cannot be traced to its cause. These cases should each raise a warning tied to the object being decrypted, in line with the warnings the rest of the reader now gives.

Right now DecryptValueAt returns at once if Obj is null or if Depth is past kpl_limits::kMaxDecryptNesting, and it treats both cases the same. The decrypt lambda picks KPLRC4 or KPLAESDecryptPDF and hands back whatever that returns. When AES fails on bad data, it most likely returns an empty string, and that empty string replaces the value without a trace. Other parts of the reader (filters, the page tree, indirect object decoding) are starting to report through the diagnostics header, so decryption should report the same way.

I'll split the null check from the depth check and warn only on depth, since a null object is not a fault in the file. For AES, an empty plaintext alone does not prove a failure. The IV plus a single padding block legitimately decrypts to nothing, and empty input gives empty output. So I warn only when the output is empty, the input is not empty, and the input is either not a multiple of 16 bytes or longer than two blocks. That keeps valid empty strings quiet. I use the lazy form of the warning so the message string is only built when warnings are collected. RC4 cannot fail in this way, so it stays as it is.

To tie warnings to an object, I open a warning-object scope in DecryptValue using Obj->IndObjNum(), or 0 when Obj is null, so the nested calls inherit it. Tests should cover three things: a 17-byte AES string warns, a valid 32-byte empty-text AES string does not, and an over-deep array warns with "left encrypted".